The task list file can't hold download sizes of 2 GiB or more. When it is read back, FileBytes and DownBytes are clamped to the 32-bit range, so a 4.5 GB download comes back as about 2 GB. Sizes should be stored and loaded as 64-bit values, written in decimal as now, and survive a save and load unchanged. Files written by the older 32-bit program must still load the same way and save back byte for byte, even a damaged count like -1. The other numbers in a task stay 32-bit.

Today every number in a task element goes through one parser, ParseDecimal. It follows the C library's rule: leading blanks, an optional sign, digits up to the first other character, and 0 if there are no digits. It returns an int32_t clamped to INT32_MIN..INT32_MAX. ReadTask's number lambda uses it for positions 9 and 10 (FileBytes and DownBytes) just as it does for status, width and height. So any size past INT32_MAX loads as INT32_MAX, and the existing test pins that down: "99999999999" is expected to read as INT32_MAX. On the writing side, TaskWriter::Number takes an int32_t, so even a 64-bit size in memory would be cut down before it reached the file.

I don't want to change the file format, only the range. Decimal text has no width, so a file from the 32-bit program is already a valid 64-bit file. I'll give ParseDecimal an explicit limit and let it return int64_t. The digit loop stops once the value passes that limit, and the result clamps to -limit - 1 .. limit, the same asymmetric shape the int version has. The number lambda passes INT32_MAX and casts back to int32_t, so width, height, sort index and status behave as before. A separate size lambda passes a shared largest byte count, which I'll put in a small header so the rtmp and http code can use the same bound. That bound sits below INT64_MAX so that adding or subtracting two sizes can't overflow. I prefer this to a second parser, because a second copy of the C-library rule could drift from the first. TaskWriter::Number widens to int64_t. The int32 callers convert implicitly, and the XML layer's SetValue probably needs an int64 overload, which I still need to check.

Several edge cases matter. A value of 2^31 has to load as itself. Overflow inside the digit loop is a risk: breaking as soon as v exceeds the limit means v is at most limit * 10 + 9. With a limit well under INT64_MAX / 10 that can't overflow, but I need to confirm it against the constant I pick. A twenty-digit string should saturate to the limit, and its negative to -limit - 1. A negative size such as -1 in an old, damaged file should load as -1 and be written back as -1, not rejected. Leading junk, "0x10", "3.9" and the other rule cases must keep their old results.

The test file needs several changes. In the parsing-rule table, the expected type becomes int64_t. The 99999999999 rows now read back exactly, and new twenty-digit rows check saturation at the byte-count limit, which is why the test includes the new header. I'll also add a check that the 32-bit fields still saturate at INT32_MAX and INT32_MIN when given the same wide text: width, height and the sort index.

A round-trip test should save sizes INT32_MAX, 2^31, 2^32 + 1 and 4608 MiB, with DownBytes one less than each. It checks that the file contains 4831838208 and 4831838207 in decimal, that loading returns every value whole, and that saving the loaded model gives the identical file. A second test builds a file the way the 32-bit program wrote it: INT32_MAX, 2147483000, -1 and 0. It loads that file and expects the save to match the original text byte for byte.

Outside this file, DataRecord's FileBytes and DownBytes have to become int64_t. The socket and rtmp workers report totals, and those totals must widen so a Content-Length or range past 4 GiB isn't cut. The list cells that format sizes need a look too, so that 2 GiB and beyond shows correctly and a stray -1 doesn't print nonsense.